The maintenance notice asks for the history's data folder on every tick, and each time it gets back a fresh copy of the path string. That is wasteful work on a hot path. It should be able to look at the folder already held, without copying, and still cope with the folder not being known yet.

Today MaintenanceNotice holds a std::function returning std::string. BeforeTell calls it on every tick while enabled_ is set, stores a by-value copy, and loads when the copy is non-empty and differs from folder_. "Not known yet" is shown by an empty string. So every tick allocates and copies a path only to compare it. I'll change the callback to return a const std::string* that points at the owner's folder. Null stands for "not known yet". A pointer fits better than a reference because there may be nothing to point at. It also avoids making the owner keep an empty sentinel string.

BeforeTell then checks the pointer first, then emptiness, then the comparison with folder_. It still passes the dereferenced string to Load. I keep the empty check, so an owner that hands out a pointer to an empty string still behaves as before. The constructor, member and header comment change with it. Every place that builds a MaintenanceNotice needs a look, since each must now return a pointer that stays valid. A test should check that a null pointer and an empty folder both skip Load. It should also check that a new folder triggers Load once and that the same folder on later ticks does not.